While the app stays open past midnight, it keeps treating the previous day as "today". Daily progress and anything tied to the current date stay stale until restart. The app should notice the day change on its own and refresh day-based state.

Right now main builds the settings, library and progress objects on the stack, hands them to AppScope::install, and passes the same pointers to TazoraApp. Nothing in that wiring owns the idea of "the current day". So any date used for progress is probably read once or read ad hoc, and nothing signals a rollover. I could have ProgressStore or the QML side each run their own date timer. That would duplicate logic and let the C++ and QML views disagree about which day it is. I'd rather have one day-tracking object that both sides share. It is built in main right after progress and takes the progress store. I declare it after progress so it is destroyed before the store it refers to, and it lives as long as the event loop, like the other stack objects.

AppScope::install and the TazoraApp constructor both need to accept the new pointer, and their callers and declarations must be updated to match. A test should check that crossing midnight emits a single day change and resets or reloads that day's progress. It should also check that the clock reports the right date when the wall clock jumps forward or back, for example after sleep or a manual time change. Nothing should fire while the date stays the same.